Undoing a period closing is meant to put the books back exactly as they were, yet some figures come back slightly off. A monthly-average delivery whose end price is 50.63 / 11 is one case. After a reopen, prices and amounts in the stock flow, the delivery lines, the balances and the goods can differ from their pre-closing values in the last bits. Reopening must restore every figure bit for bit, on every engine, or the undo cannot be trusted.

The closing revalues the period's stock-flow rows and writes what it replaces into a journal, PERIODUNDO, so that a reopen can put it back. Those rows go in through BulkInsert, which writes each value into a multi-row VALUES list as a literal. Doubles are formatted with std::to_chars, the shortest text that round-trips in C++. The embedded engine's own text-to-double conversion does not always read that shortest text back as the same double, so a journaled figure like 50.63 / 11 comes back one ulp away. The reopen then restores a value that is close to the old one but not equal.

The fix is to stop sending numbers as text. I'm replacing BulkInsert, and the placeholders/toVariants/bindAll helpers in the posting code, with a shared ValueRows type in data/valuerows.h. It carries typed rows as bound values that a statement reads as a set V, so a double reaches the engine as a double. Going to 17 significant digits would not be enough, because the problem is the engine's parser and not the shortest form. Binding avoids the parser altogether. Binding each value one by one was the cost BulkInsert existed to avoid, so the connection layer keeps prepared statements per session, up to kKeptStatements. It drops them on schema changes and refuses to keep SELECT * statements, since those could read stale columns.

The test builds a period from C receipts and a delivery that produce that end price. It dumps DETAILBILLFLOW, STOREXSCKD, STOCKBALANCE and GOODS with doubles at 17 digits. It checks that the closing changes the dump and that reopening 201502 restores it exactly, on every engine the Period tests run on.